While any value on the monitor blinks, the blink timer wakes every 16 ms, even though the display only changes when the blink switches between blank and shown. Over two seconds that is about 125 wake-ups for a handful of visible changes, which costs CPU time for nothing on a window that may stay open all day. The timer should wake only around the moments the phase actually changes. The user must see exactly the same blinking as now: the same blank and shown durations and the same phase after the window settles or is woken.

Today the constructor connects the blink timer's timeout to a lambda that calls blinkTick on every 16 ms tick and puts the timer to sleep once blinkIdle says nothing blinks. sleepBlink stops the timer and starts m_blinkSleep. wakeBlink advances m_blinkCounter by the whole ticks slept, but only if the switch was on when it fell asleep. It then restarts the timer with the remainder of the interval, so the phase is kept, and the lambda resets the interval on the next tick. This is fine for the idle case. While something blinks, though, every tick runs even though most of them change nothing on screen. Only the ticks that cross a phase boundary matter.

My plan is to let one timeout stand for several ticks. A small helper computes how many ticks remain until the counter crosses into the other phase, based on BlankPhase and BlinkCycle. After each tick that is not idle, I schedule the timer that many ticks ahead and remember that stride. When the timeout comes, the counter moves by the stride minus one before blinkTick runs, so blinkTick sees the same counter it would have seen on the stride's last tick by stepping one tick at a time. This happens only while m_connectSwitch is on, because the counter stands still while the switch is off. I move the lambda into a member, blinkTimeout, with scheduleBlink beside it.

Counting milliseconds from "now" on each restart would drift, since every late timeout would push the next one later. Instead I keep one QElapsedTimer, m_blinkClock, as a time line. I record when the last tick was due (m_blinkLastTick) and when the next one is due (m_blinkDue), and start the timer for the difference to now, clamped at zero. A long stride on a coarse timer could fire noticeably early, so I switch the timer to Qt::PreciseTimer. If a timeout is more than one interval past its due time, because the loop was busy or someone started the timer from outside, I start a new time line at now rather than catching up in a burst. The constructor starts the clock and sets the first due time to one interval before starting the timer.

wakeBlink now has a second case. Besides waking from sleep, something may change mid-stride, for example a new value or a switch flip, and then the scheduled far-off tick is wrong. It should also run when the stride is greater than 1. It counts the whole intervals passed since the last due tick. When not asleep, it caps that count at stride minus one, because the stride's own tick has not come yet. It advances the counter by that count if the switch was on, moves m_blinkLastTick forward by the same amount, and schedules a single tick. sleepBlink resets the stride to 1, so a wake from sleep behaves as before. m_blinkSleep goes away, since the shared clock replaces it. The header gains the two methods and the stride, clock and due-time members.

Edge cases: a stride computed with the switch on, then the switch turned off. wakeBlink runs on switching, so the counter settles before the next timeout decides whether to move. The counter wraps modulo BlinkCycle in both places. A zero or negative delay is clamped so the timer still fires.

For tests, the existing sleep test can no longer expect an interval of 16 in the blank phase. Instead, counter plus interval/16 should land on the tick that shows the text again, within a tick. A new test should let a value blink for about two seconds and check three things: only a dozen or so timeouts occur instead of about 125, the text alternates strictly between the value and blanks, and the median shown and blank durations are about 14 and 15 ticks of 16 ms. Using medians keeps one late wake-up from deciding the result.